When a grapheme reclaim becomes due while the terminal is still reading its scroll-back rows after a resize, the remaining rows are all read in one go. With a large scroll-back this stalls a single chunk of input. Reading should stay spread over chunks while the table still has room. Reclaiming must still keep every code that any cell holds.

Today reclaimGraphemesWhenDue first checks that the table is at least three quarters live and that a quarter of maxCount has been asked since the last reclaim. If the rows are not yet all read, it calls readGraphemeRows(INT_MAX), which reads the whole rest of the scroll-back before reclaimGraphemesByRows runs. Normally rows are read at most rowsPerChunk per chunk of input. So a reclaim that comes due early turns the spread-out work into one long pass. I would rather defer the reclaim. While the live count is still below maxCount minus a margin of room, I return and let the per-chunk reading go on. Only once the room is that tight do I read everything at once and reclaim. The reclaim cannot happen before every row is read, or codes held only in unread rows could be freed.

A test should resize so the rows are read afresh, with a larger scroll-back and the marker among the rows read last. One case should feed a burst that leaves room, so the reclaim waits for later chunks. Another should feed a burst that leaves little room, forcing the full read. In both cases the marker's code must survive.